The config file has no place to remember three choices the host is now able to make. These are whether viewer nicknames get filtered, whether repeated danmaku get merged, and which audio output device to use. Today each of them is lost on restart. They need to be saved alongside the existing settings in the same GBK, CRLF, table-ordered file. Old config files without these keys must still load, and they should load with today's behaviour: off, off, and the default device. A device name has to survive saving and loading exactly, even when it contains characters GBK cannot hold.

Right now the config writer outputs a fixed table of keys, ending with 语音引擎命令=, each one as GBK text with CRLF line breaks. The default-config.txt shipped with the app matches what a fresh save produces byte for byte. The engine command already gets special handling. When its text fits in GBK it is stored as GBK. Otherwise it is stored with a "utf8:" marker, and a text that merely looks like the marker still reads back unchanged. Settings has no fields for name filtering, repeat folding or an output device. I am adding three: filterNames, foldRepeats and outputDevice. They go into the table as 过滤昵称=0, 合并重复弹幕=0 and 输出设备=, after the engine command. Putting them at the end means older files read just as they do today.

Device names come from the audio library as UTF-8, so outputDevice needs the same path the engine command takes, not plain GBK conversion. Plain conversion would damage names like "Ελληνικά 🎧 monitor". Reusing the engine command's marker encoding gives a lossless round trip and keeps Chinese names such as 耳机 readable in the file. An empty device name means "use the default". The loader must fall back to defaults for any missing key, so a file holding only 音量=50 and 播报昵称=0 comes back with both booleans false and an empty device.

Settings equality probably has to cover the new fields, because the round-trip test compares whole structs. default-config.txt needs the three new lines so it still matches a fresh save. The tests should check the exact default bytes including the new lines, that an old file loads with the three defaults, and round trips for an ASCII name, a Chinese name, one GBK lacks, a marker lookalike "utf8:%41+b", and an empty name. They should also check that a GBK-representable name is written as readable GBK.